Several GUI test suites, including the formatting, printing, text-window, find and menu tests, each carry their own copies of the same window-driving helpers. These include bringing a window to the front and waiting until it is active, choosing a menu item the way a user would, and closing every open window after a test without a save prompt. The copies have already drifted apart. The wanted outcome is one shared implementation that every suite uses, so the cleanup behaves the same everywhere and fixes happen in one place.

In this formatting test, `activate` shows the window, activates it and QVERIFYs `qWaitForWindowActive`. `choose` calls `MenuRouter::enableItems`, looks the item up by name (and by index if one is given), verifies that it exists and is enabled, then triggers its action. `cleanup` clears `TextHasChanged` on every `TextWindow`, calls `tryClose(true)` once per window, and flushes deferred deletes. The printing suite has the same code, but its `choose` takes no index. The find suite's cleanup repeats the close pass up to 4 rounds, because closing the statistics or drawing window brings companion windows back. So the simpler single-pass versions may leave windows open in some cases. I'll move these into a shared support header as free functions: `activate`, `choose` with an optional index, and `closeAllWindows`, which does the multi-round close plus the deferred-delete flush.

Because `choose` will take an optional index, the printing suite's one-argument calls keep compiling. `closeAllWindows` must include the rounds loop from the find suite, or that suite's `QVERIFY(openWindows().isEmpty())` could fail. One thing needs care: a QVERIFY inside a free helper only returns from the helper, not from the test. That was already true of the old static members, so behaviour doesn't change. The suites that still verify no windows remain after cleanup keep that check, and it should keep passing. The existing tests are enough to cover the move. No new behaviour needs pinning beyond every suite still passing with its local copies deleted.